Reading a preset or IR folder takes several passes and has no bound, so a huge folder or a tree of folder links can stall a menu rebuild. Reading a folder should take one pass and stop after a set number of entries. It should also report how many entries it read and whether it read them all, so callers can say the listing was cut short.

Today the listing code sorts a folder's children and leaves out hidden ones unless they are asked for. It gives callers only the children, with no sense of how much work went into the listing. I want one read that walks the folder once with RangedDirectoryIterator and returns a Contents holding sorted folders, sorted files, entriesRead and complete. It should take the file to show even when hidden, plus maxEntries. Each name's SortKey should be built once and kept next to its file, because a sort compares every name many times. When another entry comes after the count has reached maxEntries, the read stops and sets complete to false.

Hidden entries still count toward entriesRead even though they are skipped. That way the bound applies to filesystem work, not to what ends up shown. The test should pin down two things. A full read of six entries, two of them hidden, reports 6 and complete, with natural order ("Set 9" before "Set 10", "IR 2.wav" first). A cap of 4 reports 4, not complete, and at most 4 listed. The tree builder probably needs to use this to show the truncation note.